In the peak/exponential fitting menu, one can prepare with background only and no marked peak, then still choose "fit". The fit should be refused with a clear message that there is no peak to fit. The pending state should stay as it was, so nothing is left half-done or wrongly marked as unsaved.

Preparation with nothing marked is allowed: the neighbouring test covers preparing without peaks and without width. So a person can reach the fit item with a prepared parameter set that holds no peak at all. I still need to check what the fit path does today when the count of marked peaks is zero. Probably it runs the least-squares step on a peak-free model, or fails further down with a message nobody can act on. The right place to stop it is the fit command itself, checked before any fitting work starts. Blocking the earlier preparation step would break the background-only preparation the other test relies on.

After the refusal the menu must come back, so the person can leave it with the second button, and no dialog may be left waiting. Slot 3 of FitPending should stay true, because the prepared fit is still owed. Slot 3 of ParamsNotSaved must stay false, since no parameters changed. The test pins down these points: the message is shown, no forms are pending, and both flags keep their values.